In the "Réseau" menu, five entries do nothing when chosen: "Résolution DNS…", "Géolocalisation IP…", "IP → AS…", "AS → CIDR…" and "CIDR → AS…". They appear in the menu but have no action behind them, while the AS → pairs, downstreams and upstreams entries already open their components. These five should open their components the same way. The run should go on the current tab, and a status message should say when it is done. Until then users see menu commands that silently do nothing, which looks like a broken build.

The main window builds its component menus from kComponentEntries, a table kept in menu order. Each entry holds a menu name, an item label and a pointer to a MainWindow member, and the comment on the table says a component connects its entry when its work lands. The three AS relationship entries point to openComponentAsToPeers, openComponentAsToDownstreams and openComponentAsToUpstreams. The five entries for DNS resolution, IP geolocation, IP → AS, AS → CIDR and CIDR → AS still hold nullptr. That is the whole reason they do nothing. Probably the menu builder shows such items but gives them no connection, and it is worth checking how it treats a null handler.

The component classes now exist: ComponentDnsResolution, ComponentIpGeolocalisation, ComponentIpToAs, ComponentAsToCidr and ComponentCidrToAs. The supporting pieces are in place too: an IpInfo service for the IP lookups, a DnsResolver entry for the resolver address the DNS options preset, and boundedGetBody to fetch a body with a readable error. So the only thing missing on the main window side is the wiring.

I follow the existing pattern exactly. Each new slot calls launchComponent with runnerOf<T>(this) and a translated completion message, just as the upstreams slot does. I put the pointers into the table and include the five component headers. I could write a generic templated handler or store the runner directly in the table, but the table holds member pointers and the existing entries are plain named slots. Staying uniform keeps the table readable and each message easy to translate.

The messages are "Résolution DNS terminée", "Géolocalisation IP terminée", "Recherche d'AS terminée" for both IP → AS and CIDR → AS, and "Recherche de CIDR terminée". Sharing one message between the two AS lookups is fine, since both end in finding AS numbers. The upstreams slot says "Recherche de pairs terminée", which reads oddly for upstreams, but I leave it untouched here. The table order stays the same, so the menu layout does not change. Because I keep these long entries wrapped the same way as the AS entries, the table stays consistent.

Outside this file, the header needs declarations for the five new slots, or the member pointers will not compile. I need to check the header's current state, because it is also being edited for the unsaved-changes and filter work. New translatable strings will also need the translation files updated. Components that write in place may need to call markTabChanged. That probably sits inside launchComponent or the components themselves, so I should confirm it rather than add calls here.

A test should walk kComponentEntries, or the built menu, and assert that no "Réseau" item is left without an action. It should also trigger each of the five actions on a tab and check that the matching component's dialog or runner starts, and that its own completion message reaches the status bar.